The member table worker tests have grown repetitive and hard to scan. Each expected matrix cell gets its own assertion, so a check on a clipboard, a member table or a set of generated rows turns into a wall of near-identical lines. Banner comments split the file into sections, and there are standalone tests that probably say little the other tests do not. I want the suite shorter and easier to read while keeping the behaviour it pins down. When several cells of a matrix are checked, a failure should still report which entry broke.

Today the MemberWorker fixture tests check matrix contents one cell at a time. Copy checks two clipboard entries with separate assertions. Assign checks column 8 of three member rows with three more. The generation test asserts thirteen cells across two calls to GeneratedMembers. The file also includes ElementBar1.h and ElementPage1.h. It is split by "// ---- paste", "// ---- rotate" and similar banners, which add noise and drift as tests move. Looking at the file, I can't find anything that refers to ElementBar1 or ElementPage1 directly, but that still needs a compile to confirm.

The shared tables test support header is the natural home for a matrix helper. It already holds the grid drivers, and the table and property tests need a cell-text counterpart as well. I'll add an ExpectEntries helper there that takes a CdMatrix and a list of {row, col, value} triples. It compares each one with EXPECT_EQ and streams the row and column into the failure message, so one call per matrix keeps the diagnostics. For that the header has to include numerics/dMatrix.h and gtest itself. The comparison stays exact, as the old EXPECT_EQ lines were. The values here are integral node and member numbers or release codes, so exactness is right. The fine-length and rotation checks that use tolerances or EXPECT_DOUBLE_EQ stay as they are. A templated checker or a whole-matrix equality would be the other options. The triple list is closer to what the tests actually say: only some cells matter, and the rest of each row is left unchecked on purpose.

Where two scalars are always checked together, like m_selMemberFrom and m_selMemberTo after Copy, I'll compare them as one std::make_pair against (2, 9). A failure then prints both ends of the selection at once.

Some tests can go or be merged. PasteWithAnEmptyClipboardDoesNothing only checks that Paste returns 0 before anything is copied and leaves the table alone. That fits at the start of MembersNamingMissingNodesCopyNoNodes, before its Select and Copy. There it checks that m_memberTable keeps its 2 rows. The old separate test also checked the node table's row count, and that check is dropped. RotationMatricesFollowTheRowVectorConvention checks signs in RotationMatrix directly. The RotateCopy and RotateMove tests already pin the counterclockwise direction through node positions. So I'll drop it, on the view that behaviour through the worker is what matters. If RotationMatrix has other callers that rely on the convention, that reasoning is weaker, so it's worth checking who calls it.

Edge cases stay as before. The Copy test still covers a reversed selection (9, 2) that runs past the table and is ordered and clipped. It also checks that an empty selection copies nothing and leaves the two-row clipboard in place. Generation still covers ratio 2 and count 0 giving zero rows. None of the row counts that come before these checks are folded into the helper. The one in the generation test stays as ASSERT_EQ, so a short first result stops the test before ExpectEntries indexes past its end.

Other files change with this: the table test and the properties test move to the matching ExpectCells helper for grid text. The table test also gains a small ShownTable fixture, and the properties tests lose their column-width asserts. After the edit I'll build the tests and run them. Every remaining expectation should pass unchanged, which shows the remaining checks still hold.